Several data-browser frames, such as the receivables one and the deposit balance, cash initiation, sales invoice and purchase order frames, each define their own private helper that reads a row's cell as text by field name. The copies have drifted apart in signature and guards. I want one shared implementation that all of them use, so the behaviour stays the same everywhere.

In this file, the anonymous namespace has a `Cell(dataset, row, field)` helper. It looks up the column with `FieldIndex`, returns an empty `QString` when the field is missing, and otherwise unwraps `dataset.Cell(row, column)` with `value_or(QString())`. `IsReturnRow` and the "Customer" calculated column use it. Nearly the same function appears in other frames under `Cell` or `CellOf`. The overdue receivables report's `CellOf` is different: it takes a `QString` field and also returns empty for a negative row, which matters there because it is called with `dataset.CurrentRow()`.

I'll delete the local copies and include a shared `CellText` from `ui/CellText.h`. The shared helper has to accept both `const char*` and `QString` field names. It also needs the negative-row guard, so the report keeps its behaviour and the other callers gain it at no cost. The callers here stay unchanged apart from the name. Tests should pin down that the helper returns empty text for an unknown field, for a negative row and for a null cell, and returns the stored text otherwise.